The history store's tests only ever run against a local SQLite file, even though the store can also live on a company's PostgreSQL server. The basic store tests should run against both kinds of store. That covers keeping every survey whole and once, and giving each detector's levels in survey order. A regression in the server path would then show up in CI instead of in the field.

Today the `Store` fixture builds a path to a SQLite file inside a scratch directory. Tests such as KeepsEverySurveyWholeAndEachOnce and GivesEachDetectorsLevelsInTheOrderOfTheSurveys open `History_store` on that path. Nothing exercises the server backend. The new test-server support offers a fresh empty database URL per test, so the tests can run against a server. I'll add a parameterised fixture, `Either_store`, over `Store_place`. In SetUp, when the parameter is server, it replaces the file path with a new server database URL. If no database URL comes back, it fails with the reason that was given. I'll instantiate it with `KVR27_STORE_PLACES` and name each case through `place_name`.

I'm adding a second fixture rather than converting `Store`. The scratch directory and file path stay as the default for the file case. Tests that only make sense on a file can stay on `Store`, which is what the site history tests do with a separate file-only fixture for the schema upgrade. Each server test gets its own database, so cases can't see each other's data. The two moved tests must pass unchanged on both places. That includes the folder being created on open for the file case, and an unknown survey id returning nothing. `KVR27_STORE_PLACES` presumably lists only `file` when the build has no PostgreSQL client, but that still needs a look.